When an answer in a test or review cannot be kept, for example because a review's history fails to save it, an exception escapes the answer handler in the test panel. The panel should then show no verdict and play no right/wrong sound. It should report the failure to the main window so the user learns the answer was not recorded.

Right now TTestPanel::EnterCommand calls Engine_->SubmitChoice or Engine_->SubmitTyped and goes straight on to play the sound and emit AnswerRecorded. A throw from the engine, probably from the review history writing the answer, leaves the slot with nothing handling it at that level. Even if something catches it further up, the user never gets a clear message. The panel can't show a verdict for an answer that was never kept, so the decision has to happen here, right after the submit call.

I'll wrap the submit in a try and catch std::exception. On failure the panel emits a new AnswerFailed signal carrying the message and returns early, so there is no sound and no AnswerRecorded. The header needs the signal declared. The main window connects it and runs a ReviewFailed handler through RunCommand. That handler is the one that should say what to do with the session. A test should make the history write fail and check three things: AnswerFailed fires, no sound is played, and AnswerRecorded is not emitted.